The body-type label table is hard to read and maintain: two of the labels are split across several adjacent string literals, with the pieces scattered over lines and the comments misaligned. Each label should sit on one line beside its comment, with every label's bytes unchanged.

`bodyTypeLabel` returns an entry from `kLabels` when `bodyType` is in range, and an empty string otherwise. Two labels are written as chains of adjacent literals. The split is there because a hex escape keeps consuming hex digits. A plain `b` straight after `\x83` would be read as part of that escape, not as its own character, so each `b` had to start a new literal. The pieces are spread across lines and the comments pushed out of line.

Rather than protect the split with formatter guards, I will write each `b` as its own escape, `\x62`. That ends the previous escape cleanly and lets each label be a single literal. The bytes are the same, so output does not change. I also need to check every other character that follows an escape in the table. Any `0`–`9`, `a`–`f` or `A`–`F` would hit the same trap. The remaining ones are `Z`, `_`, `o`, `n`, `` ` ``, `N`, `[`, `y`, `g`, `X` and the escapes themselves, none of which are hex digits. A test should pin each label to its exact expected bytes and length, and also check that an out-of-range index still gives an empty string.